When a batch voice download cannot reach the voice server, the download popup simply closes and nothing tells the learner that any voices are missing. After such a download, the learner should see an error that says how many voice requests got no answer. Nothing extra should appear when the learner cancels the download.

Right now showBatchVoiceDownload builds the batch job with makeBatchVoiceJob, runs it under the VoiceDownload popup and returns the popup's answer. If every request times out or the connection fails, the popup ends the same way as a successful run. VoiceService now counts requests that got no answer, meaning the response is empty and no abort was requested. It exposes that count through unansweredRequests and clears it with resetUnansweredRequests. I reset the count before the job starts so that earlier automatic downloads don't inflate it. After showPopup returns, I read the count and show a PopupKind::Error popup built from the msgVoiceDownloadFailed text, with "%d" replaced by the number.

I check the count after the popup closes and don't try to report from inside the job, because the job runs under its own popup and a second dialog in the middle of it would be awkward. I skip the error when abortRequested() is true, since a cancelled download shouldn't be reported as a server failure. It probably needs a look whether the abort flag is still set at this point or has already been cleared by the job. I need to add the voiceservice header include. The msgVoiceDownloadFailed localisation text probably has to exist with a "%d" placeholder. A test should check that the error shows with the right number when the server is offline, and that nothing shows after an abort or when every request is answered.